When an end-to-end run of the game times out, the harness only reports "exit code -1 (timed out)" plus stderr and the end of log.txt, then kills the process. That says nothing about where the game was stuck. A hang that happens rarely has to be reproduced again before it can be located. A run that died from a signal also looks like a plain failure with no exit code. The report should show where every thread of the timed-out game was, and whether it was busy or idle. It should also name the signal that ended a run. Separately, tests that freeze or kill the display need an X server of their own.

Today TE2EProcess::Wait polls until the deadline. If the game is still running at that point, it marks TimedOut, sends SIGTERM, waits a five-second grace period and escalates after that. Only then does it read stdout, stderr and log.txt. ExitCode is filled only when WIFEXITED holds, so a run ended by SIGSEGV or SIGABRT reports -1 exactly like a timeout would. Describe prints the exit code, stderr and the last 25 log lines. Nothing in the report records the game's state at the moment it hung, and SIGTERM changes that state: the orderly shutdown starts and the stuck point is gone.

So the stack capture has to come before any signal is sent. I'll add DumpStacks, which attaches gdb in batch mode with "thread apply all bt" and writes the output to runN.stacks next to the run's stdout and stderr files. It also returns the text, which goes into result.Stacks and is echoed to std::cerr at once. That way a harness that itself gets killed still leaves the stacks in the log. I pass -nx and disable debuginfod so that no user gdbinit or network symbol fetch makes the dump slow or different from one machine to the next. A snapshot can't tell a slow run from a deadlocked one. To help with that, I sample utime and stime from /proc/pid/stat two seconds apart and report the CPU seconds used. The process name in that file can contain blanks, so I parse from the last ')'. If the file can't be read, the line says "unknown" instead of giving a number.

I considered other ways to get the stacks. Sending SIGABRT and reading a core dump depends on system core settings and kills the process. Signalling the game to print its own stacks depends on the hung process cooperating. An external gdb works on any binary and leaves the game running, so the SIGTERM path still produces the normal log afterwards.

Edge cases. gdb may be missing: the forked child writes a note pointing to scripts/deps.sh and exits 127, so the stacks text explains why it is empty. gdb can itself hang while loading symbols for Mesa and the other libraries, so I poll it with WNOHANG, give it a 90-second limit, SIGKILL it after that, and append a line saying it was stopped. Yama ptrace_scope restricts attaching to ancestors, and gdb is a sibling of the game, not its parent. So in the forked game child I call prctl(PR_SET_PTRACER, getppid()), which lets descendants of the test process attach. If the game ends on its own between the deadline and the dump, DumpStacks returns a note rather than running gdb. The move assignment of TE2EProcess has to carry stacks_path_ along with the other paths.

For signals, the result gains a Signal field, set from WTERMSIG when the run wasn't a timeout and WIFSIGNALED holds. Describe then prints "ended by signal N" on the first line and a stacks section when there are stacks. The header needs the new fields and a Pid accessor. The same work adds TPrivateXServer for tests that SIGSTOP or kill their display. It starts Xvfb with -displayfd on a pipe, so Xvfb picks a free display number and there is no race with other servers. It reads the number up to the newline and kills and reaps the server when the object is destroyed. If Xvfb doesn't start, Display() stays empty.

A test should run a game that hangs past a short time-out and check four things: TimedOut is set, Stacks contains thread backtraces or the missing-gdb note, runN.stacks exists, and the CPU line is present. A second test should have a run killed by a signal and check that Signal equals that number while ExitCode stays -1. For the X server, Display() should be non-empty when Xvfb is installed, and the process should be gone after Kill.